The parallel-scope test file does not follow the project's formatter. Its includes are out of order: the header under test is not first, and `<cmath>` comes before `<chrono>`. Several lines also run past the column limit, including a one-line `run` override in `CountingPool` and some long `EXPECT_THROW` calls. Other sources in the library and tests are being brought into the same style. This file should match, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file holds the parallel-scope tests. They check that split calls give the same bits with different thread counts, and that exceptions, attention requests and allocation failures raised in tasks reach the caller. None of that logic needs to change. What is off is layout. The include block starts with "filt/simd/paths.h" and has "filt/parallel.h" in the middle. The system includes put `<cmath>` before `<chrono>`. `CountingPool::run` is written on one long line. Several `EXPECT_THROW` statements exceed the width the formatter enforces.

I will apply the formatter's output rather than hand-edit selected lines, so the result is stable under a re-run. The include order it produces is probably main-header-first. The padding tests show the same rule, with "filt/padding.h" placed ahead of "filt/freqfilt.h". So here "filt/parallel.h" leads, and the remaining project headers follow alphabetically: fft, freqfilt, simd/paths, threads/rows. The system headers get sorted so `<chrono>` precedes `<cmath>`. `CountingPool::run` becomes a braced body with one statement per line, with the increment of `tasks` still before the forwarded `pool.run`. The long throw expectations get wrapped with continuation indentation. I should reorder headers only if nothing in the file depends on their order. These are self-contained project headers, so that should hold, but a build will confirm it.

No test is added, because nothing observable changes. The existing tests in this file must still compile and pass unchanged. That includes the checks that a cancelled `vfForwardFFT` throws `vxAttentionInterrupted`, and that `splitRows` passes through `std::bad_alloc` and `vxFrequencyDefs::InvalidSize`. Running the formatter again in check mode over this file should report no differences. The other reformatted sources should be covered by the same check.